The shared chart state keeps its field frame and star list in one-letter members, `f` and `s`. Code that reads `p.f.w_de` or `p_.s.n` is hard to follow and easy to mix up with local variables of the same names. These two members should have descriptive names, and every chart program should keep behaving exactly as it does now.

`ChartState` holds a `ChartFrame f` (centre, field width `w_de`, window) and a `StarList s` (the pass's stars). Both are reached from many places: the base `ChartProgram` in `write_page`, `extract_done` and `chart_pass`, and the `frame()`/`stars()` accessors. Helpers such as `pass_start`, `no_objects` and `chart_title` use them too, and so does each derived chart program's `map_star`, `page_star`, `write_catalogue`, `pick_text` and `write_extract`. Several of those functions already bind a local `const StarList& s = p_.s;` or `ChartFrame& f = p.f;`, so the member and the local share a name, which makes reading harder.

I am renaming the members to `frame` and `stars`. Those names match the virtual accessors `frame()` and `stars()` that `ChartProgram` already exposes, which is why I prefer them to other names. The local aliases `s` and `f` can stay, since inside a function they are clear. The constructor initialiser changes to `stars(capacity, numbers)`, and every use in the shared code and in each chart program has to follow in the same change, or the build breaks. The change is a pure rename with no change in behaviour. A build of all chart programs is the real check, and a quick run of one catalogue extract should confirm that the output is unchanged.